The online client's frame step does nothing for watches today. A watch never polls, regaining window focus does not bring polls forward, and shutdown leaves watches allocated. Watches need to poll on schedule each frame, get an early poll when the application regains focus, and be freed when the client shuts down.

Right now Online_Update reads focus from either focus_override or Application_IsFocused and stores it in client->focused. A comment there says that regained focus should pull polls forward once watches exist, but nothing acts on it. Watches now exist with a real OnlineWatch struct, so the frame step has to drive them. I'm moving the focus computation into Online_Focus so the watch code sees the same value as the frame step: the override when it is non-negative, otherwise the application's focus normalised to 0 or 1. On a 0 to 1 transition I call Online_WatchFocusRegained before client->focused is updated. Online_WatchPolls runs after Online_LoginStep so polls use this frame's login state. Online_Shutdown has to call Online_FreeWatches before the call list is freed, because a watch can hold a pending_poll call.

Tests should check three things. A focus regain pulls polls forward exactly once, and staying focused does not. The override forces focus either way. Shutdown with active watches frees them cleanly.